When a text file or INI file is written in Windows-1252 and its first characters happen to be "ï»¿", "ÿþ" or "þÿ", the bytes at the start look like a byte-order mark. On reading, the file is then taken as UTF-8 or UTF-16 and its content changes. Whatever the program writes must read back exactly as written.

At present encodeLines joins the lines with CR LF after each one. IniFile::toBytes builds its output line by line through appendLine. Neither path looks at how the result begins. If the first line starts with the Windows-1252 characters ï»¿, ÿþ or þÿ, the output begins with EF BB BF, FF FE or FE FF. A reader that sniffs for a byte-order mark, probably decodeTextFile, then picks the wrong decoding. I can't refuse such content. Changing the reader to ignore marks would break files that really carry one. So the writer has to avoid producing those bytes. I'll add guardAgainstByteOrderMark, which checks the three sequences and replaces only the first byte with a decimal character reference such as "&#239;", and I'll call it at the end of both encodeLines and IniFile::toBytes. That reference probably decodes back to the same character, but I need to confirm it. A lone "ÿ" followed by something other than þ must stay untouched.

The test should cover each of the three marks plus a near miss. For each one it should check that encodeLines gives the exact bytes and that splitLines of decodeTextFile agrees with a plain Windows-1252 decode. It should also check that an INI file whose text starts with such a line parses and re-serialises to the same bytes.